The reading tests don't follow the project's formatting style. Several lines run well past the usual width: the loops that build long runs of tags, and the row that feeds 100,000 tags on one line. Other rows wrap their expected values in an awkward hanging way. Running the formatter over the file rewrites these lines. That makes unrelated edits noisy and hides real changes in review. This matters now because the reader and tag writer are getting speed work, and these tests are the guard for that work. The file should be tidied so that it formats cleanly, with no change to what any test checks.

The test file builds its data in a few places where a statement is too long for one line. The tag-run loops chain two `.arg(...)` calls onto a `QStringLiteral` and run far past the column limit. In the first of these loops the `newRow` call that uses the string is also too long. In the table of timed tags, a few rows broke their operands mid-stream and lined the continuation up under the opening `<<`. That is not how the formatter would lay them out. In the word-tag table, each row puts the input and the expected text on one line, and the formatter prefers a different layout there.

All of this is layout only. None of it is a bug in the tests, but it conflicts with the formatter. I am about to change the reader and the tag writer for speed. `formatTag` will write digits directly instead of going through `positionText`. `nextOpening` will use two `indexOf` searches. `idTagOf` will get an early rejection. `emitTimed` will append straight into its target string. Before that, I want this file to be stable under the formatter, so that the only differences anyone reviews in it are real ones.

I will let the formatter's rules decide each layout rather than picking one by hand. For the long timed-tag rows, the data moves onto an indented continuation line after `newRow("...")`, so the row name stands alone and the operands read in column order. For the `.arg` chains, each call goes on its own line, indented four columns past the literal. For the word-tag rows, the expected text moves onto a second line aligned under the input. An alternative would be to move the tag-building into a small helper shared by the two loops. But that changes the structure of the test for a purely cosmetic goal, and it adds a name that the rest of the tests don't use. So I will keep the loops as they are.

The edge cases are all about not changing data by accident. Every string literal must stay byte-for-byte the same. This includes the brackets and spaces in "[ 1:05]", the leading space in " hello [00:06.00] world", and the "<1:5>" that must pass through untouched. The typed values must keep their exact types, `qint64(...)` and `qsizetype(...)`, with the same numbers, such as 6'039'000 and the 12 for "[00:01.2345]". In the loops, the zero padding to width 2 and the expressions `i / 60 % 100`, `i / 60` and `i % 60` must stay as they are. The 100,000-tag row must still take `many.mid(1000 * 10, 10)` as its first bad tag.

Nothing else has to change to support this file. The speed work in the other files, however, must still pass these same tests unchanged. That is the point of keeping the test data fixed. The row with 100,000 tags on one line, the ten-megabyte repeated input, and the test that fills a line to `LrcReading::MostTagsOnALine` all exercise paths the speed work touches. `nextOpening` and the held-group handling in `emitTimed` are probably the paths these exercise most.

As for what the tests should pin down, the existing ones already cover what matters. Tag parsing must give the same millisecond values and lengths, and the same bad or none verdicts. Word tags must be stripped while non-time brackets are left alone. The first bad tag must be reported correctly even on very long lines. I will add no new cases here. After tidying, the file should come through the formatter with no further changes, and every data row should produce the same results as before.